The window tests, the benchmark and the shared test helpers include the main window's header directly and reach into its internals: its State, its timers, its handlers such as OpenFractExecute and UpCxClick, and PassHookForTests. That ties the production class's access layout to the tests. The tests should reach the main window through one test-only access point instead, so the class can hide what it does not need to expose without breaking every test.

Right now every test file and support header includes app/U_mainform.h. They build a TMainForm, take pointers to its member functions and read its fields directly. This file does the same when it builds an array of pointers to the file and slide-show actions so it can check that no render pass runs under the windows that borrow the main window. If I tighten TMainForm's access, every one of those uses breaks. So I am putting in a single support header, tests/support/MainFormAccess.h, that supplies TMainFormForTests, and having all the callers use that in place of the production type.

I am changing the include and the type everywhere together: the fixture, the window helpers, the info tests, the main window tests, the other window tests, the benchmark and this file. This file needs the six member-function pointers retyped. They only work if TMainFormForTests makes those handlers available under the same names and signatures, so I still need to check how the access type exposes them. It should make them visible, not redefine them. PassHookForTests has to stay the same static hook, or the pass counting stops. The existing pass-count and modal tests should keep passing unchanged, and that is the real check that behaviour is unchanged.